The thumbnail strip test that loads a folder of five hundred files can fail on a slow or heavily instrumented build only because its ten-second safety limits run out, not because the window stops responding. The limits should be generous enough that only a real hang fails it.

The test wraps the thumbnail loader so that each call records its thread id and then blocks on `releasedSignal` for up to 10 seconds. If the test has not released it by then, the call sets `released` itself and loads. Meanwhile the window side posts a `QTimer::singleShot(0)` and spins `processEvents` until `answered`, for at most 10000 ms. Both limits exist only as safety nets. On a loaded machine the window thread can take a long time to get through the event queue. The test then reports a hang that is not real, or the loaders release themselves before the window has answered.

I raise both limits to 60 seconds together, and I keep them equal on purpose. If only the event loop's limit grew, the gate would still open itself after 10 seconds. The test would then no longer show that the window answers while every load is held off its thread. Dropping the limits altogether could hang a run forever if the release is missed, so I keep bounded waits. On the passing path the answer arrives almost at once, so the longer limits add no time. The assertions stay as they are: `answered` must be true, and the loads must run on threads other than the window's.